The history command has two gaps. When `--install` points at a folder that holds no installation, the command reports nothing clear about that option. When no run matches, or the history is empty, it prints nothing and exits 0, so the user cannot tell "no runs" from a silent failure. The wanted outcome is that a bad `--install` folder gets a message that names the option. A note should also say that nothing was listed, naming the month if one was asked for. The list output must stay one line per run.

Today historyOf builds an `Installation` straight from the `--install` value. If that folder has no Vora.ini, the user probably gets whatever generic error comes later from reading the history, and that error does not point back at the option. The config header will declare `namedInstallation(folder, namedBy)`, which raises an Error naming both the folder and what named it. I'll call it with `"--install"`, the same way the package command will. Any Error it raises reaches the existing catch, which prints "Erro: …". Since historyOf is called inside that try, that catch should already cover it.

For the empty result, I count the runs printed in the loop. If the count is zero, I write a note to stderr rather than stdout, because scripts may read the list one line per run. When a month was asked for, the note names it, e.g. "O histórico não tem gerações do mês 03.". Otherwise it says the history has no runs at all. The exit code stays 0, because an empty history is not an error. The warning about unreadable lines still comes first. Tests should pin down that stdout is empty and stderr carries the right note, both with and without `--month`. They should also check that a bad `--install` folder exits non-zero with a message that names the option.